The preview vertex record still uses upper-case member names: X, Y, Z, NX, NY, NZ, TU, TV. The rest of the code has moved to lower-case member names, for example the chunk header and texture attributes. Rename the vertex fields to x, y, z, nx, ny, nz, tu and tv so the code reads consistently. The preview quad tests need to build and pass against the new names. The quad's geometry, texture coordinates and 32-byte layout must stay exactly as they are.

The preview quad tests read each corner's position and texture coordinate through PreviewVertex members written in capitals: X, Y, Z, TU, TV and NZ. The struct declares three position floats, three normal floats and two texture floats, and a static_assert holds it at 32 bytes. One test copies the raw bytes and reads the float at offset 3 * 32 + 28, which is the last vertex's texture v. Its comment names that field TV.

I am renaming the struct's members to lower case to match the rest of the codebase. Other types such as the chunk header and the texture attributes are being renamed the same way at the same time. This is a pure rename. The members keep their order and types, so the 32-byte size and the offset 28 for tv stay valid. The byte-level test still checks the same thing and only needs its comment updated to say tv.

In this file the work is mechanical. The corner test reads x, y and z against the half-width and half-height tables and expects z to be zero. The texture test reads tu and tv against the u and v tables and expects nz to be 1. The expected values do not change. Every other use of PreviewVertex members in the project, probably including the code that builds the quad, still needs a look so nothing still refers to the old capitalised names.